Today the TLS test front only knows one special certificate mode. A name such as "good-abrupt" makes it close connections abruptly, and nothing else can be asked for. Tests that need other behaviour from the front cannot express it by name. I want any word after the dash in a certificate name passed through as that certificate's mode. The certificate file is still named by the part before the dash.

The TTlsFront constructor builds a python3 command line and adds one "Name=<certs dir>/<base>.pem" argument for each entry in Certs. It looks for the fixed text "-abrupt" in the name. It cuts the file name at that point and, if the text was found, appends ",abrupt". A name like "good-slow" would therefore be looked up as "good-slow.pem" and get no mode. Every new behaviour would need another suffix constant and another branch.

I'll make the dash a separator instead. Everything before the first dash names the certificate, and everything after it is copied verbatim as the mode after the comma. "good-abrupt" keeps producing exactly the argument it produces now. A name without a dash still maps to its whole name with no mode. Because it is the first dash that splits, a certificate file whose base name has a dash can't be used with this scheme, and the mode itself may contain dashes. The python front script probably has to accept the new mode words, which still needs a look. A test should pin down that "good-abrupt" still yields ",abrupt", and that a plain name gets no comma.